A caller who just wants the mesh from a file on disk has to open a source, infer the layout, choose one, and read it, all by hand. A single call that takes a path is wanted. When the file can't be read cleanly it should fail with a ReadError that gives the byte offset where reading stopped and explains why each layout was rejected.

Right now the header offers the parts: inferLayout gives a LayoutGuess whose only() returns the one layout that fits, and readMeshFile reads it. When neither layout fits, the guess keeps just the two error messages and no offsets. A combined error could then only say byte 0, not where reading actually stopped. So I'm adding withMaterialsStop and withoutMaterialsStop next to the messages, filled from each ReadError's offset() in inferLayout.

load(path) builds a FileSource and runs inferLayout. If only() yields a layout it reads with readMeshFile. If both layouts fit, it throws at offset 0 and says so, because the caller has to choose a layout through readMeshFile. If neither fits, it throws at the larger of the two stops and includes both messages, since the layout that got further is the more telling one. Open errors and non-regular-file errors come from FileSource itself. The tests should cover a plain file and an empty file, each round-tripping through encodeMeshFile, plus a 724-byte file that fits both layouts. They should also cover trailing bytes (offset 44, with a 40 reported from the other layout), a two-byte file, a missing path, a directory, and a FIFO.